When discovery runs on Linux and finds no cards, there is no way to tell whether sysfs simply has no DRM class (no graphics driver loaded, or sysfs absent) or whether cards were scanned and none matched. The sysfs card scan should report, like the other discovery sources, whether its source was reachable and how long it took. That way an empty result can be diagnosed rather than guessed at.

Today find_cards calls platform::for_each_entry on /sys/class/drm and ignores its return value. So a directory that cannot be listed looks exactly like one with no cardN entries. scan_cards then returns an empty CardScan in both cases. The other sources (kfd, fdinfo, pdh, cfgmgr, d3dkmt, hip) are being wired to the source ledger. I want sysfs to follow the same pattern. That means capturing for_each_entry's bool and calling note_source("sysfs", ...) with SourceReason::missing when the listing fails, and std::nullopt otherwise.

I put the SourceTimer at the top of scan_cards rather than inside find_cards. That way the whole scan counts toward "sysfs" timing, not just the directory walk. The note stays in find_cards, right after the listing, where the bool is known. An empty but listable directory is not "missing": it still notes with nullopt, since it answered with nothing. Only the drm listing decides the verdict; later per-card reads don't record failures here. I need the source_ledger include.

A test should use a root with no /sys/class/drm and check that "sysfs" is recorded as missing. A second test should use an empty drm folder and check it is recorded as present with no reason.